The build breaks with clang 14 against this platform's standard library, which has no std::source_location. The free GetAddress() helper that tags the calling function still needs to work there, and its test should pass on both toolchains instead of assuming a full-signature name.

Today the header includes <source_location> unconditionally, and the free GetAddress takes a defaulted std::source_location::current() argument, returning where.function_name(). With clang 14 on this platform that header or type is missing, so nothing compiles. I plan to key on __cpp_lib_source_location from <version>. Where it is missing, the fallback takes a defaulted __builtin_FUNCTION() argument, which clang also evaluates at the call site. That keeps the "call without arguments" contract and the static lifetime of the text without touching any caller. Going through a macro instead would change every caller, so I am avoiding that.

The catch is what __builtin_FUNCTION gives: the bare function name only. Inside a gtest body that is probably TestBody, not the test name, so the current test, which looks for "FreeGetAddressNamesTheCallingFunction", would fail. The test should call GetAddress from an ordinary helper function and check for that helper's name. The check is a substring match, so it holds whether the result is a full signature or a bare name.